Some TNCs and logging tools write each beacon's receive time into the KISS stream as a binary frame: eight big-endian bytes of Unix milliseconds. The reader recognises receive times only when they are written as text, so these logs decode with blank receive times. Frames like this should be taken as the receive time of the beacon that follows, on any KISS port. Times past the year 9999, and ordinary eight-byte data frames, must not be mistaken for times. A log in this format should read correctly from start to finish.

The reader currently finds a receive time by checking whether a frame's bytes contain a text date-time, which is what ContainsDateTime looks for. A timestamp frame carries a command byte with a particular low nibble, probably 0x09, followed by eight bytes of milliseconds. It contains no text, so it is never read as a time. The beacon after it gets an empty RxTime. The fix is a small helper next to ContainsDateTime, BinaryTimeFrameText. It accepts only a frame of exactly nine bytes whose command's low nibble matches the timestamp command. It then assembles the milliseconds big-endian and formats whole seconds through the existing CivilFromUnixSeconds and FormatDateTime.

I mask the low nibble instead of comparing the whole command byte. The high nibble is the KISS port, so a 0x19 frame from port 1 has to count as a time too. Dividing by 1000 drops the milliseconds, which fits the "YYYY-MM-DD HH:MM:SS" text that RxTime already uses. I cap the value at 253402300799 seconds, which is 9999-12-31 23:59:59, because FormatDateTime probably assumes four-digit years and larger values would be garbage anyway. The length and command checks matter. Without them, an ordinary command-0x00 data frame that happens to carry eight bytes would be taken as a time and its beacon would be lost.

The tests build each frame by escaping the payload, put it in front of the worked-example data frame, and check that exactly one record decodes with the expected RxTime. The cases cover epoch zero, truncated milliseconds, the port-1 variant, the last second of 9999, one millisecond past it, and an eight-byte data frame. A bundled binary_times.kss with 12 records checks the whole path from a file, including the first and last times.